The edit control's header no longer shows where its members live. Key and mouse handling is mixed in with message handling, and the auto-scroll timer id is not public. A drag that auto-scrolls needs a fixed timer id that the message code and the input code both agree on. Tidy the declarations so each group matches its source file.

Right now the class puts MoveCaret, HandleScroll, HandleWheel, FontChanged, CaretNeeded, DragSelectTo, AutoScrollTick and StopAutoScroll in one run, straight after the editing helpers like Replace and DeleteKey. The scroll, wheel, font and caret handlers belong with the message dispatch. The caret movement and the drag and auto-scroll code belong with input. I am splitting the code into an input source and a messages source, so I regroup the declarations under section comments naming those files, the same way the primary-selection group already does. No signatures change.

Auto-scroll runs on a timer, with kAutoScrollMs as the period. The code that starts the timer and the WM_TIMER handling in WndProc both need one id, and they will sit in separate source files. So I am adding a public constant next to kAutoScrollMs instead of a private literal in one of the files. After that I still need to check the .cpp files: each function body must move to the file its comment names, and every SetTimer and KillTimer call and the timer message check must use the new constant. A test should drag past the edge of the view and confirm that AutoScrolling turns true and the view scrolls. Then it should confirm that StopAutoScroll ends the scrolling.